Screen models guard every use of the app state and the player engine with null checks. The checks hide wiring mistakes and clutter every method. A screen should always get its app and engine from the start, so the guards can go. The settings screen's cache clear should empty the picture store the program now registers.

Today SettingsScreenModel::run returns early when app() is null, clearCache shows its toast only if app() exists, and openUpdate tests hasUpdate && app(). The same pattern runs through LiveScreenModel, which also checks m_engine, and ActivationScreenModel. Services are now registered up front, and tests install their own. A screen without an app is a construction bug, and silently doing nothing hides it. So I will drop the guards and dereference app() directly, not keep defensive checks that would only mask a broken setup.

In clearCache the images dependency probably becomes pictures in ScreenDeps, so that call has to follow the new name. openUpdate still depends on hasUpdate. Tests need to build screens with real services so that app() is always set. They should pin down that clearing the cache empties the HTTP cache, the picture store and the catalog, and shows the cache_cleared toast.